The qelbin library's entry points still have C-style prefixed names, and callers still have to build a hooks struct with their own mutex to get progress and cancellation. The library should take the engine's progress object directly and use shorter names. This file, a benchmark, must keep building and measuring once the library's names change.

This benchmark's Run times a single-block round trip. It calls qelbin::qelbin_compress into `one` under a thread-CPU-time clock, then qelbin::qelbin_decompress_into from `one` into `back` with one thread and a null hooks argument. The library header is renaming these to Compress and DecompressInto. The last parameter of DecompressInto becomes a vorn::Progress pointer instead of a QelHooks pointer. So the old calls will stop compiling.

The fix here is just to use the new names. The arguments stay as they are: the trailing nullptr now means "no progress" rather than "no hooks", and it converts to the new pointer type without trouble. The config passed to Compress probably leaves its new progress field at its default of null, so timings still cover no progress reporting. I keep the thread count at 1 and leave the timing logic alone, so the numbers still measure the same work. Other callers of the old names probably still need a look. A test only needs this benchmark to build and to decode `back` to the same bytes as before.